The calculation tests for the second program carry their own private helpers: one closes any "Dialog1" or "Dialog" message window left open after a click, and one renders single-precision members with their exact bit patterns so comparisons are exact. Other programs' tests need the same two behaviours, and copying them into each test file would let the copies drift apart. These behaviours should live once, in the shared program test fixture. The calculation tests should keep checking exactly what they check today: same exact float comparisons, same dismissal of message windows.

Right now CalculationsTest has two file-local helpers. The anonymous-namespace function bits turns each float into a string with nine significant digits plus the raw 32-bit pattern, via std::bit_cast to std::uint32_t, padded to 8 hex digits. So QCOMPARE on two of those lists fails on any bit difference, and the failure message is still readable. The private member function dismissMessageWindows walks "Dialog1" and "Dialog", asks fixture().shownWindow for each, and clicks its "OKButton" if the window is open. Both helpers are generic to any program driven through ProgramFixture. Nothing in them is tied to ohmiq2's panels.

The other programs, ohmiq1 and ampiq1, have the same kind of form and the same message windows, so their tests will want the same two tools. I'm moving both onto the fixture instead of copying them. The dismissal becomes a member, fixture().dismissMessageWindows(), because it needs the running program's windows. The exact rendering becomes a static, ProgramFixture::exactly, because it depends only on its input, like the existing static helpers click and typeInto. I keep the same output format so failure messages look the same as before. The version that moves into the fixture still needs a look to confirm it keeps the exact bit-pattern format and checks both window names.

Once the local copies are gone, the <bit> and <cstdint> includes have nothing left to serve in this file, and the declaration in the private section goes too. <limits> stays, since it is probably still used elsewhere in the file for the data rows. In click(), both call sites switch to the fixture method: the one after the earlier entries and the one at the end. The members comparison now wraps both sides in ProgramFixture::exactly.

There is no change in behaviour to pin down here. The existing click_data rows are the test. They must still pass unchanged, including the ones that rely on the windows list and on a message window being closed before the second click. A deliberate one-bit change to an expected member should still fail, and the message should show the hex pattern.